The only place that can run ffprobe safely is the codec probe, and that logic is locked inside it: the time limit, the 16 MiB output cap, feeding a remote file through stdin, and the handling of a failed start, a timeout, a broken feed or an error exit. Other features that need ffprobe with their own arguments, probably the coming remux support in transcoding, would have to copy all of it. That logic should be usable on its own, for local files and for files read through a source. The codec probe's results must not change.

Right now `run_codec_probe` does everything in one body. It builds the base arguments. It tries to get a local path. It always builds a `RemoteFeed`. For a remote file it appends "-i pipe:0" and sets `stdin_feed` and `stdin_feed_chunk`. It sets the timeout to `tools.codecs_limit` and the stdout limit to 16 MiB. Then it runs the process and checks four ways the run can fail, each with its own warning: `ProcessError`, `timed_out`, `feed.broken()`, and a nonzero exit code. Any of these returns `{std::nullopt, true}`. Only after all that does it parse the JSON. None of the running part has anything to do with codecs, yet no other caller can reach it without copying it.

I want to split the work so that "run ffprobe and give me its stdout, or nothing" is its own step. I'll add a private `run_probe` in an anonymous namespace. It takes the arguments, a `RunOptions` by value, the limit, a name for the log messages, and an optional `RemoteFeed` pointer. It fills in the timeout and the stdout cap and runs the same checks in the same order: could not start, then timed out, then feed broken, then nonzero exit. Keeping that order matters. A stalled source usually shows up as a timeout, and a broken feed usually makes ffprobe exit with an error, so reordering would change which warning gets logged. On top of `run_probe` I'll expose two public functions in the header. `ffprobe_output` is for a file ffprobe opens itself. `ffprobe_fed` is for a file read through a `FileSource`; it owns the `RemoteFeed`, appends "-i pipe:0" and wires up the stdin feed with `PIPE_CHUNK`. `ffprobe_fed` takes its arguments by value because it appends to them.

I could instead expose one function that takes `RunOptions` and a feed pointer. That would push the stdin details onto every caller, and the pairing of "-i pipe:0" with the feed would be easy to get wrong. Two narrow entry points keep that pairing in one place. `run_codec_probe` then shrinks to choosing between the two functions and parsing the result. A missing output still maps to `{std::nullopt, true}`. A parse failure still gives absent codecs with the failure flag set from `!codecs.has_value()`.

There are a few edge cases. `ffprobe_output` logs `args.back()` as the name, so it assumes the file is the last argument and the list is not empty. I'll say so in the header comment. It also means that for a local file the warnings now show the local path instead of `rel_path`, a small change in log text that I accept. The `RemoteFeed` is now built only on the remote path, not every time. Before, the local branch consulted `feed.broken()` without ever feeding, so dropping that check there should not change outcomes. Still, I should check that constructing a `RemoteFeed` had no side effect the local path relied on.

Elsewhere, the header needs `<chrono>` and `<vector>` and declarations with comments that spell out when nothing comes back. This file needs `<functional>` for `std::ref`. The new callers, probably in the transcoding code where `TranscodeOptions` is gaining an `ffprobe` field, will use these functions. I'll write their own calls separately.

Tests should show that the codec probe behaves as before for local and fed files: a timeout, a nonzero exit and a broken feed each yield a failed probe, and good output parses. They should also check the new functions directly. The fed variant must actually deliver the file on stdin with "-i pipe:0" appended. Each failure must give an empty result. Output over the 16 MiB cap must not come back as a success.